When a folder queued for scanning is deleted while the walk is still running, it should drop out of the folder list quietly. The scan should carry on with the remaining folders, and no error should be reported. This case has no test today, and a removed folder must neither stop the scan nor leave a stale entry behind.

GetSubDirectories2016 walks the folder list breadth-first, and while doing so it hands control to the UI now and then. The fake UI counts these hand-offs in ui.yields and runs an onYield hook at each one. Existing tests already show that entries which are not folders get handled during the walk. What nothing covers is a folder that exists when it is queued but has gone by the time its listing is read. The UI yield is exactly where a user could delete it. The behaviour I want is for that entry to leave the list, for its siblings to be scanned normally, and for no error report to be raised. A missing folder is not a fault for the user to see. Whether the walker already does this, or needs a check that the folder still exists before or after it fails to list it, I still need to confirm in the walk code.

The test builds the trees A/B and Z/Y. It starts from A/ and Z/ with recursion on, and removes A recursively on the first yield, which the test's comment says comes just before A is listed. It then checks that the result is exactly Z/ and Z/Y/, and that ui.errorReports is empty. Both parts matter: A must not linger in the list, and no error report may appear.